For a time-of-flight set, the instrument constants line counts as complete when only its "BNKPAR" record exists, even if " ICONS" is missing. Callers currently work around this with a separate wrapper. The constants line should be complete only when the set holds every constants record of its type, and a set number outside 1–99 should give an incomplete, empty line.

Today icons_line reads " ICONS" into line.complete. For a type with 'T' in column 3 it then overwrites that flag with the result of the "BNKPAR" read. A time-of-flight set that has BNKPAR but no ICONS is therefore reported complete, with DIFC reading as 0. The wrapper set_constants patches this by reading ICONS a second time and ANDing the results. It also rejects set numbers outside 1–99, because INSKEY builds a two-column key. Every caller has to remember to use the wrapper instead of icons_line, so I'd rather put both rules into icons_line and delete set_constants along with its declaration.

In icons_line I'll create the IconsLine first and return it empty and incomplete when iset is outside 1–99, before any key is built. I'll then AND the BNKPAR result into the existing flag instead of replacing it. INSDUMHST, choose_set and insert_bank switch to icons_line, and the header comment changes to match. A test should check sets with both records, with only ICONS, with only BNKPAR, a constant-wavelength set with and without ICONS, and sets 0 and 100, asserting both the complete flag and the exact text.